Clicking one of the phone-setting choices in the settings panel (waiter may close a bill, waiter may reopen one, promotion) writes to the database straight away on the window's own thread. If the database server is slow or frozen, the whole window stops responding until it answers. If the write fails, an error appears, but the group still shows the choice that was not stored, so staff believe the phones follow it. The window should stay responsive while a choice is being stored. After a failure, the group should show what the database actually holds.

Today `SettingsPanel::Bind` connects each group's `itemClicked` to `Guarded(prompts_, ...)` around `StoreSelection`. That opens `Promocao` or `Fechar`, edits the right column (`FECHAR`, `ABRIR` or `PROMOCAO`), posts and closes, all on the GUI thread. Two things go wrong. A frozen server blocks the event loop for as long as the call hangs. A failed post leaves the radio group at the clicked item, because nothing puts it back. `Guarded` only turns the exception into a prompt.

The relay worker already owns its own `LogonP` connection on its own thread, and `MainWindow` already sends it work through `relay_->Invoke`. I want to reuse that path rather than start a new thread in the panel or keep writing from the window. A thread owned by the panel would need its own connection and its own recovery after a cancelled call. The relay already knows how to mark its link for recovery before the next cycle. The relay probably also has a watchdog that bounds the wait once it polls; that still needs a look. So on a click the panel disables the group and emits a signal carrying the setting and whether item 0 is chosen. `MainWindow` forwards this to a new `WritePhoneSetting` on the worker. The worker replies with an outcome: the setting, the value, an error text, and, when it can still read it back, the value held in the database. The column mapping and the write move into a shared helper so the worker and the panel's `SelectItem` use the same code, and `guarded.h` drops out of the panel.

On failure, the panel must not show the rejected choice. If the worker read back what is stored, the group shows that; another client may have changed it in the meantime. If the read also failed, for example because the server is down, the panel falls back to the last index it knows was stored. That means keeping a small per-setting record, seeded from the groups' indexes at construction and updated on every successful write. It is also updated when `SelectItem` applies a value read from the database. The group is re-enabled in every case.

Because the write is now asynchronous, the existing tests that compare rows right after a click must poll with `QTRY_COMPARE`. The close/reopen test clicks two groups in turn, so it also waits for `RadioGroup3` to be enabled again before clicking the next. The outcome type crosses threads, so it needs registering as a metatype in the worker.

A new test should freeze the server and thaw it from a separate `std::thread` after a few seconds, because the window's thread may be the one held. A 10 ms `QTimer` records the longest gap between ticks. After the click it checks that the group went disabled, that the longest stall stays under a second while frozen, and that the clicked item stays shown. Once the group is enabled again, the row should read `S` with no errors.

A data-driven test should install a trigger that raises a named exception on update, then cover three cases. In a plain refusal the group is back at item 1. When another client stored `S` first, the group shows item 0. When the server is killed, the group shows item 1 from the remembered value. In each case there is exactly one error and the group is enabled. Where the server is up, the error should contain the trigger's text and the row should be unchanged. A scope guard restarts the server, since other tests share it.